The share-measuring code computes the outline length of a shape with its own private loop instead of the project's common perimeter routine. Two definitions of the same quantity can drift apart, and the rounding tolerance in MeasureShare then depends on a number the rest of the code does not use. There should be one perimeter definition, used here too, with the tolerance unchanged.

MeasureShare sums the part's outline length plus each whole piece's outline, weighted by the area ratio, to scale the tolerance for 32-bit rounding. It uses the file-local OutlineLength. That function walks points 1 through PointCount and adds the hypot distance to the next point, wrapping from the last point back to point 1, so it measures a closed outline. That duplicates what a shared Perimeter is meant to do. I plan to delete OutlineLength and call Perimeter at both sites, which is probably better than moving the local helper into a shared place alongside it.

Before swapping I need to confirm that Perimeter also closes the outline, uses the same 1-based points, and handles shapes with zero or one point the way the loop does: zero length, or a self-distance of zero. If Perimeter skips the closing edge or treats holes or multiple contours differently, the tolerance would change without notice. A test should pin MeasureShare's tolerance for a simple closed square and a degenerate shape, so both give the same values before and after.